A session today always sends the board's own antenna signal. There is no way to choose what the board receives, so a run cannot try the driver against other reception conditions without editing the board file. Users want the device command to accept an air file in place of the board's own, and a transport stream (.ts) that every digital multiplex plays on a loop. Opening a session should fail cleanly, leaving no device, when either file cannot be loaded. The existing session tests need to keep building and passing.

Session::Options currently holds only a board name and a pcap path. Open loads the board, imports its profile, builds the bridge, optionally starts a capture and plugs the board. Nothing in that path fits the board's tuner chip or lets the caller pick the air. I am adding two string fields to Options: air, where empty means the board's own, and signal_ts, where empty means each multiplex's own stream. I am also adding a private TuneIn step that runs before the capture starts and before Plug. TuneIn fits the tuner when the board has one, loads the chosen air file into the bridge's reception, and checks the .ts file before handing it over. Running it before Plug matters because the header promises that a failure leaves no device behind.

I keep these as plain strings in Options and not in some separate setter. The CLI fills Options directly from options_, so the new --air and --signal-ts flags can bind to these members in the same way as --pcap. An air path from the options overrides the board's; when both are empty no air is set at all. A bad air file returns the loader's error. A bad stream returns "cannot play " followed by the error.

This test file builds Options with designated initializers. I am spelling out .air = "" and .signal_ts = "" at every call, even though C++20 would value-initialize the members left out. Naming them keeps the tests explicit about using the board's own air and no override, and it probably avoids missing-initializer warnings. The failed-start case is long enough to need wrapping. The tests' expectations stay the same. A later test should probably confirm that a missing air or .ts file fails Open with no interface enumerated.